Date and Time each carry their own copy of the same construction logic for `new Date $d, FORMAT` and `new Time $t, FORMAT`. Each reads the format argument, raises its format error with termination when the format is missing or malformed, and keeps its own pointer to the shared date/time context. Keeping the two in step by hand is error-prone. Script behaviour should stay exactly as it is today, including error codes and the text named in errors. The shared context and the format reading should live once in the common base so both classes build the same way.

Today FormattedObject holds only the FieldFormat. It offers a protected static FormatArgument that takes an error and a parse function. Date::Create and Time::Create each call it, with kBadDateFormat and FieldFormat::ForDate or with kBadTimeFormat and FieldFormat::ForTime. Each returns null if it fails and otherwise news the object. Both subclasses also store their own shared_ptr<const DateTimeContext> context_. They read it in the constructor to seed date_ or time_, in Today and Now, and in Date::StoreName for resource_text. The two Create bodies are the same apart from the error and the parser.

I want a single template, FormattedObject::Create<T>. It takes the error and parser from each class through a static constexpr kFormatError and a static ParseFormat. The context moves into the base with a protected context() accessor, and the subclasses drop their own field. FormatArgument can then become private, because only the template calls it. The Date and Time constructors are private, so each class has to name FormattedObject a friend for the template to build it. The register function must call FormattedObject::Create<Date> and Create<Time> instead of the old per-class Create.

One ordering point needs care. The subclass initialiser for date_ or time_ now reads this->context() instead of a member of its own. That works because the base, and with it context_, is built before the subclass members. The subclasses must use the accessor, since the bare name context in the constructor is the parameter, which has already been moved from.

Tests should pin down the following. A missing or bad format still raises 1037 for Date and 1036 for Time, with termination, naming the text or a single blank. A fresh object holds the clock's date or time. Now, Today and the week-day and month names still use the injected context.